The ADPCM encoder can now code a group of segments in several ways: plain scalar, two interleaved streams, or the lanes of SSE2 and AVX2 registers, with the fastest that runs chosen at run time. The fuzz target only exercises the two-stream path, through the planned encode and through segments coded in pairs. The vector lane paths and the scalar fallback therefore get no fuzzing against the step-by-step reference. Extend the fuzzer so that every variant that runs on the machine is held to byte-identical codes and end state. This matters because any lane or grouping bug would corrupt audio without anything noticing.

Today the fuzzer checks the one-stream result against the reference coder. It then runs adpcm_encode_planned once with small_segments, a plan whose segment length comes from 256 + count % 1500 and whose kept-state capacity is 1 + count % 16. Last, it cuts the input into pieces, codes them apart last first, and settles them in order. All of this goes through the two-stream engine, because that was the only way to code more than one segment at once. The engine now takes a coder_variant and can code up to MAX_LANES segments in a group through adpcm_code_segment_group. The encode path works with `width` parts and settles each one. None of that width-dependent code is fuzzed yet.

For the planned encode, I loop over ALL_CODER_VARIANTS and skip any variant for which adpcm_variant_runs is false. For each remaining variant I run two plans: the variant's own plan from adpcm_plan_of, and the existing small_segments plan. Each run gets a fresh guarded output buffer, the same bytes and end state are checked as before, and the variant is passed as the new last argument. With the variant's own plan, the fuzzer covers what production actually uses. With small_segments, the lane coder meets many short segments, where min_segment(width) grows with width and the fall-back to fewer streams happens most often.

For the segments coded apart, I add a second pass per running variant. It reuses the segments vector, so each segment's out pointer has to be pointed at a new guarded buffer. Each start is reset: the true start for segment 0, and adpcm_guess_start from the samples before it for the rest. That reset is needed because coding writes warm_up_count and start into each segment, so state left over from the pairwise pass would be wrong. Groups are then coded last group first, mirroring the existing pass. The first group index is (pieces - 1) / lanes * lanes, stepping down by lanes. The last group may be partial, so its member count is the smaller of pieces - k and lanes. After that every segment is settled in order, and the bytes and end state are checked against the reference.

Edge cases I need to handle. When pieces is 0 and lanes is more than 1, the loop starts at k = 0 with zero members, so adpcm_code_segment_group must accept a count of zero, or I need to guard that call; this needs a look. Its contract says 1..lanes. The end-state check stays conditional on pieces > 0, as in the existing pass. The scalar variant with one lane makes every group a single segment, which is a useful baseline. A variant that is not supported is skipped, not run through its one-after-the-other fallback. The header does say the fallback exists, so both behaviours give the same bytes anyway.

The group array is sized MAX_LANES, and adpcm_lanes_of returns at most 8, so this fits. The header comment at the top of the fuzzer should say that every running variant is covered, in pairs and in each variant's groups.

What the test pins down: for arbitrary samples and any variant that runs here, grouped or planned coding gives exactly the one-stream bytes, guard bytes included, and the same predictor and step index at the end. That holds whether the guessed starts were true, were repaired, or never met.